The copy command already fills the tables that a foreign key refers to before the tables that refer to them. A tables-to-tables session does not. It runs its selected rows in the map's order, so a child table can be filled before its parent, and a target that enforces foreign keys can reject the rows.

Session runs should take the selected tables in foreign-key order too. That order should take account of the keys in the source and of the keys on destination tables that already exist. The map and the saved session file must keep their own row order. The copy command's behaviour must not change.

Today the ordering lives in TCopyCmdHandler::InForeignKeyOrder, a member tied to FSource's connection. For each table it runs "select distinct \"table\" from pragma_foreign_key_list(:t)" and matches each result to the set with SameText. It records the parents of each table, leaving the table itself out. It then places tables round by round: each round takes the first table whose parents are all placed, and if none is ready (a cycle), it takes the first unplaced table. The session's item map needs the same rule, but there is nothing to call: the logic is private to the copy handler and reads from only one connection.

I could copy the loop into the map options, but the session case has a different shape. It needs references from the source tables and from the destination names, read over two different connections, merged into one graph before ordering. So I am moving this into a small standalone class. It is built with a table count, takes AddReferences(connection, names) as many times as needed, and returns index order from Order(). A static Sort(connection, names) gives back the plain name-list form, so the copy handler's Check() shrinks to one call on FSource.GetConnection(). Once merging is possible, a reference can arrive twice, so AddReference drops duplicates as well as self-references. AddReferences also bounds both loops by the count it was built with, in case a name list is longer.

The copy path must behave exactly as before. The query, the case-insensitive match and the "first ready, else first unplaced" rule all carry over unchanged. An empty table list still yields an empty result, so the "has no table" exception is still thrown. In the map options, the run order is probably best fixed when item 0 starts a run. If the keys cannot be read, the run should warn and fall back to the map's order rather than fail. The new source file probably has to be added to the build.

Tests should check several cases. A copy of a parent and a child listed child-first comes out parent-first. A two-table cycle keeps its given order. A self-referencing table is not blocked. A key read twice, from both connections, does not distort the order. A session run orders its items the same way while the map's own row order stays untouched.